When a table's engine is set to something other than InnoDB, say MyISAM, and a foreign key is changed in the designer, saving reports success. The server silently keeps no foreign keys on that engine, so the key is lost. The save should be refused with a clear problem pointing at Engine.

Right now buildSaveScript puts the foreign key ADD CONSTRAINT clauses into the script without checking the engine. On anything but InnoDB the server accepts the clause and keeps nothing. A constraint that is dropped first so it can be re-added is then gone, and the user still sees "Saved successfully.". I'll add a check next to the other early checks. I read the engine from readOptionsForm(), but only when optionsLoaded, and then check that foreignKeys.addClauses is not empty. If that engine is non-empty and is not InnoDB (compared case-insensitively), I set script.problem and return. An empty engine probably means the options were never loaded or the server default applies, so I don't block on it. Foreign keys that are only dropped, with nothing added, still go through.

For the test, I'm adding a row to valuesThatCannotGoIntoSql_data. It sets the engine to MyISAM and changes the delete action of the first foreign key to CASCADE, and the refusal should point at the "Engine" field. The test harness maps "engine" and "fkdelete" to actions, which probably needs checking.